Emoji and other colour glyphs in text come out wrong. Drawn text is carried only as a single-channel coverage mask in the text colour, so a colour bitmap font's picture has nowhere to go. Colour glyphs should appear in their own colours over the background, sized to the line.

Today TCoverageMask holds only Alpha, one byte per pixel, and the raster device blends that with the ink. Colour bitmap faces, the non-scalable ones with fixed strikes and colour, give BGRA pixels, and these cannot fit in one byte of coverage. I want a second per-pixel plane in the mask: premultiplied 0xAARRGGBB, Width * Height, over the same box and row layout as Alpha, and empty when the text has no colour glyphs, so plain text costs nothing extra. I keep Alpha as it is for the ink-coloured glyphs. Folding colour into the ink would lose the picture.

Other code has to change with this. The font engine has to choose a strike, scale the bitmap to the line, and fill the plane. The device has to lay it over each scan line after the coverage blend, keeping the spare byte at 0. A test should pin down the premultiplied over formula and show that zero pixels are left untouched.